Text drawn through the cairo/Pango text layout breaks lines only where the text itself has line breaks, so a long string runs past the rectangle it is meant to fill. Callers need to be able to cap line width in pixels so text wraps at word boundaries. A single word that is too wide alone should break inside itself.

Right now CRTextLayout wraps m_pLayout (a PangoLayout) and never sets a width on it, so Pango lays each paragraph out as one line. I'll expose a pixel width that maps onto pango_layout_set_width with PANGO_WRAP_WORD_CHAR, which gives word breaks with a fallback to character breaks for a word wider than the line. The layout is later drawn stretched by m_dStretch to match the font's character width, so the limit has to be divided by that stretch before scaling by PANGO_SCALE. Otherwise the lines come out wider or narrower than asked.

For edge cases, zero, negative, NaN and infinite widths go back to -1, meaning no wrapping. A huge finite width is clamped to INT32_MAX before the int cast, which needs <cstdint>. The header needs a declaration with its comment. Tests should check that a long sentence wraps under a given width, including with a stretched font, that an over-long single word breaks, and that a width of 0 leaves explicit line breaks as the only breaks.